The parameter table shows the component models first order, second order, general order and Gaussian, but not OTOR or mixed order, even though the fitting core now handles them. For those peaks the table needs a kinetics label and must show the parameter each one adds: the retrapping ratio R for OTOR and α for mixed order.

KineticsLabel switches over TComponentModel and returns a Japanese label for each case. It has no case for Otor or MixedOrder, so it would fall through to an empty string. Probably the compiler would also warn about unhandled enum values. ParamAt's fourth parameter column resolves to b if the component has it, or to Sigma, and otherwise to nullopt. An OTOR component's R and a mixed-order component's α would therefore never get a cell.

I add labels "OTOR" and "混合次数". I extend the shared column with R and Alpha rather than adding new columns. TComponentParameters::Has gives each model at most one of b, σ, R and α, so one column can carry whichever applies, as it already does for b and σ. A test should check that an OTOR row's fourth parameter is R, that a mixed-order row's is Alpha, and that first order still gives nullopt. The header text for that column probably needs a look too.